Now that file entries can carry names longer than 12 characters, the keyed sort of a file list no longer gives the same order as the record comparator. Its keys hold only a name's first 12 characters. Two long names that share those 12 characters are then ordered by whatever follows the name in the key, such as the area or the sequence, and not by the rest of the name. The sorted list should match the comparator's order for names of any length, in both the folded and the exact name orders. The sort should stay as fast as before for ordinary 8.3 names.

The keyed sort copies each entry into a Keyed record with three 64-bit words, built by keysFor and topped up by addRank. compareKeyed compares those words in turn. The comment above it promises that every comparison has the same sign the comparator gives, so the sort makes the same moves. That held while a name was at most 12 characters, which the old fixed 13-byte name buffer guaranteed. The scanner now stores whole names through setName, and the reader keeps the full file name as a string. With longer names, two names equal in their first 12 characters look equal in the name part of the key. The comparison then falls through to the rank or sequence bits packed after them, so the promise is broken.

Widening the key to hold every name is not an option, because names can reach names::kMaxName. Abandoning the keys for the comparator would lose what the keys exist for. So I keep the three words and give each Keyed a tail pointer: the name after its 12th character, or null when the name is no longer than that. When both tails are null, which is the usual 8.3 case, compareKeyed does exactly the old three-word loop. Only when a long name is involved does it take the slower path.

The slower path needs to know where the name sits in the words, and that depends on the order. From how keysFor packs things, the 12 name characters end in the high half of one word, and everything after the name follows in that word's low half and the later words. For kNameThenArea and kExactNameThenArea that word is 1. The other name orders use word 2. kAreaThenSequence has no name key at all. The slow path compares the words before the name word, then the high half of the name word, then the tails, then the low half, then the remaining words. The tail comparison uses compareNames for the folding orders and strcmp for the exact one, with the sign clamped to keep the result to -1, 0 or 1.

There are edge cases. A missing tail compares as the empty string, so a 12-character name sorts before a longer name with the same first 12 characters. That should match compareNames and strcmp on the whole names, but it is worth confirming that folding in compareNames works character by character, so that comparing the tails gives the same sign as comparing the full names once the prefixes are equal. For kAreaThenSequence the tail must stay null, or the slow path would index k[-1]. I set it to null explicitly there, so that order always takes the fast path.

quicksort now gets a lambda that captures the layout, not a plain function. I still need to check that quicksort takes any callable, not only a function pointer. The privilege-group branch that is used without distinct ranks is not touched by this. Whether it handles long names correctly needs its own look.

A test should sort names longer than 12 characters that share their first 12 characters and differ only after them. They should be spread over areas so that the area ranks would decide the order if the tail were ignored. It should check the result against the order the comparator itself gives, for the folded and exact name orders. It should include case differences in the tail and a 12-character name against its 13-character extension. Plain 8.3 lists should keep their current order.